Every detected call sends one sendMessage request to TDLib. Today that request is built as a JSON tree, given an "@extra", and then written out as text. Across the reader, building these per-message trees costs several times what the detection itself costs. The client should accept a request that is already written as compact JSON text and send it with the same wire text the tree would have produced. It must still answer with "telegram client closed" once the client has shut down.

At present `Client::send_request(Object, Waiter)` does two jobs at once. It takes a fresh extra from `g_next_extra` and registers the waiter under `mu_` unless `receive_ended_` is set, in which case it answers at once with "telegram client closed". Then it puts "@extra" into the tree, dumps it, and calls `lib_.send`. The free `call_then` and `Client::call_then` only take an `Object`. A caller that already has the request as text would have to parse it back into a tree.

I will split the waiter bookkeeping into `add_waiter(Waiter&)`. It returns the extra, or nullopt after it has answered the closed case, so both send paths share it. I will add a `RequestText` struct carrying compact object text. The contract is that the object has at least one member and no "@extra". The text overload can then splice `{"@extra":N,` onto the text after its opening brace. Because keys are written sorted and "@extra" sorts before every other key, the output is byte-for-byte what dumping the tree would give. I prefer this to re-parsing or text-level insertion at arbitrary positions. The free `call_then(RequestText)` goes straight to the `Client` when `td` is one. For any other `Td`, such as fakes, it parses the text back into an `Object`. Callers like `send_message_request` will now return `RequestText`.

The test should send a text request that includes a non-ASCII value and check that the sent string equals the json_text dump of the equivalent tree with the extra added. After close, it should check that both the tree form and the text form answer "closed" without sending anything.